The demo set built from FluidR3 only passes its checks because the tests carry exceptions for it. Its Strings, Slow Strings, Choir and Accordion may reach full scale in the dense passage. Its Warm Pad may carry an offset on a held note: at key 48 the mean reads -39 dBFS through the attack. Its standard tones' loudness course may drift 3.5 dB from the bank's own playing, against 1.5 dB for TimGM6mb. I want every tone from either bank to meet the same bounds, with the exceptions gone, so these faults stay fixed.

The `GeneralMidiBank` parameter carries two exception sets. `loud` names tones whose dense passage may reach full scale, and `offset` names tones whose held note may carry an offset. FluidR3's entry also raises `courseDb` to 3.5. `TonesAreLevelMatchedAndChordsKeepHeadroom` and `NoToneCarriesAnOffset` skip their checks for the named tones. I want both sets gone, `courseDb` back to 1.5 for FluidR3 as for TimGM6mb, and the checks applied to every tone.

The offset on the pad comes from samples whose offset grows as they swell before the loop. Today `removeLoopOffset` takes a window's mean around each word before the loop. Near the sample's start that window is cut short, so its mean lags a growing offset. A low key plays that part slowed down for seconds, so what is left is heard as a held offset. Fitting a straight line to the words around each point follows a growing offset where a mean cannot. I prefer that to adding another exception or widening the window. To pin it down I need a bank that swells over half a second up to a loop whose offset is a fifth of full scale, with root key 84. That is 24000 words at 48 kHz, then 100 periods of 1 kHz in the loop, with every program playing it. At keys 36, 48, 60 and 84, the mean after 0.5 s must stay 40 dB under the level, and the level must be above -50 dB so the check means something.

The strings, choir and accordion reaching full scale probably comes from stereo pairs whose layers add on one channel and cancel on the other. The tone is level-matched as a whole, but one channel then runs hot. For that the voicing gains a per-tone balance next to the trims: the right channel's zones are raised or lowered against the left, and a zone panned part way takes that part. The sample writer needs a Pan generator for this. The fixture is a sine on both channels plus a half-loud sine, in phase on the left and against it on the right. That leaves the channels 9.5 dB apart. Strings, Warm Pad and Grand Piano must then come out within 3 dB channel to channel.

The course test itself is part of the 3.5 dB. It plays a chord of keys 36, 60 and 79, and those keys beat against each other as each tuning has them. The set is tuned where the General MIDI bank is not, so the two courses follow different beats. I play each key alone instead, and take each 100 ms window's power with its mean removed, since the set now takes offsets out of the samples. A single offset per tone comes from the summed power of all three notes, which matches how the set sets one level per tone. Then every window of every key must sit within `courseDb`.

The edge cases are these. The key-84 case must still play the loop cleanly. The swell fixture's window runs from 0.5 s to the end of the first channel, so the held note stays past the swell. In the course test, a silent window would give a log of zero power, so the check that the General MIDI take exceeds -50 dB stays, computed from the averaged power. Printing the worst deviation per tone makes tightening the bound later an informed choice.

Beyond this file, `removeLoopOffset` needs the line fit and `setTrims` needs the balance map. Whatever measures the balances and feeds them in still needs a look. The comments on the course test and on `NoToneCarriesAnOffset` should say why single keys are played and why low keys matter.